The loader works out what a block shows on the chart on its own terms: it special-cases subroutine names and phrase indices. That can drift from what the blocks code considers a block's value. Loaded blocks should show exactly the values the blocks code gives them, with one source of truth.

Today BlockOfValues decides the chart value itself. For SubBegin and GOSUB it decodes the "sub" text, for everything else it takes values.ChartValue(), and for VOICEX it reads "index" into PhraseIndex. The header comment documents this separately: kinds 11, 12, 13, 20, 23 and 25 hold a GBK value, and kind 26 holds a phrase index. That is a second copy of knowledge that belongs with the blocks, so the two can disagree. I'll have BlockOfValues take ChartValue and PhraseIndex from BlockValuesOf(values), which gives a TBlockValues. The field comments then just point at TBlockValues instead of listing kinds that may go stale.

ReadBlockValues is a thin wrapper that only reads a record and calls BlockOfValues. I'm dropping it from the header, so any callers need a look and may have to use the blocks code directly. Tests should pin down three things: a loaded SubBegin or GOSUB still shows its decoded subroutine name, a VOICEX block keeps its index and gets -1 when the index is missing, and other kinds match BlockValuesOf.